The updater's worker thread runs the whole update, download included. If memory runs out partway through, the program just ends and the user never learns why. Such a failure should instead count as a failed update and be reported through the normal completion path.

Right now Worker calls RunUpdate directly and posts kDoneMessage to g.window with whatever code comes back. If an allocation fails during the download, the exception escapes the thread entry point. That probably takes the whole process down without the window ever getting the done message, so nothing is shown to the user. The fix belongs at the thread boundary, because the post to the window is the one place every outcome should pass through.

I'll start `code` as kExitFailed and wrap the RunUpdate call in qm::RunThreadBody from common/thread_body.h. I'm assuming its second callback runs on failure, and I'll check exactly which exceptions it catches. That callback sets `code` back to kExitFailed, so PostMessageA always fires. I prefer this shared helper over a local try/catch so that all thread entry points handle failures the same way. A test should force an allocation failure inside RunUpdate and confirm that kDoneMessage arrives carrying kExitFailed.